The RPM chart is built directly on the full telemetry sample record, so the chart code, its tests and the benchmark all depend on fields they never draw, such as sequence numbers and the chrono-based elapsed time. The chart should take a small record of its own holding only time and the three RPM curves, so it no longer changes whenever telemetry does.

Right now RpmChartPainter, ChartSampleWindow, the column reducer and rpmCurveValue all work on TelemetrySample. They pull time through chartTimeMs and read the optical curve from opticalFilteredRpm. The test fixture keeps a std::vector<TelemetrySample>, and the shared test helpers build samples by filling std::chrono::milliseconds. The chart only needs one millisecond time and three int64 RPM values. I will add a plain point type with timeMs, targetRpm, measuredRpm and opticalRpm, plus a series alias. A dedicated type is better than keeping TelemetrySample with the conversion left to chartTimeMs, because it removes the chrono and telemetry includes from the chart code and makes the time field a plain integer.

Everything that reads chart data has to change together: the span in ChartSampleWindow::of, the member pointers in curveField, rpmCurveValue, chartSample and flatSamples in the helpers, the benchmark's flight generator, and this painter test. Converting telemetry into these points probably now happens in whoever calls setSamples, and that code still needs a look. The existing tests should keep passing unchanged in meaning. In particular, NewDataWithTheSameListIsDrawnAfresh must still show that changing opticalRpm in place and calling setSamples again repaints, and the wide-canvas test must still match the full frame.